The tests for reading stored canonical inputs only check that every input kind reads back and keeps its byte order. They never check which kind the decoded input is, or which tag name it is stored under. The kernel code used to tell kinds apart by their position in the payload list and kept separate name tables. Now it dispatches on a named input kind and takes names from one declaration. We want the canonical-bytes read-back test to confirm that each stored form decodes to the expected kind and tag name, so a mismatch is caught.

The canonical-bytes test iterates over `kinds()`, a table of stored texts with their expected input keys. It decodes each one through `NormalizedInput::from_canonical_bytes`, re-serialises it and checks the key order. It never asks what kind of input came out. A text could decode to the wrong alternative and still pass, as long as the bytes round-trip. Elsewhere the kernel is dropping its hand-written `kConfigure`/`kResolveEffect` index constants and the `payload_kind_name` arrays. It now switches on `input::InputKind` and takes tag names from the shared declaration. So the mapping from payload type to kind and name is the thing to pin down here.

I'll give `KindCase` two more fields: the expected `InputKind` and the stored tag name as a `string_view`. Each row then says plainly what it is. The cases are Configure/"configure_operation", Start/"start_operation", ResolveEffect/"resolve_effect", ExternalEvent/"deliver_external_event" and HostControl/"host_control". I could instead check the variant index against the row's position. That would repeat the positional coupling the kernel is getting rid of, so I name the enum value directly. After the first decode succeeds, the loop checks `first->input.kind()` and `json::tag_name(first->input)` against the row and prints the text on failure.

Some rows are awkward, and that is where these checks matter. The start case is padded with whitespace and has keys out of order. The resolve case is in array form with a nested failure that carries its own "kind". The event case has an inner "kind":"deliver_signal". The host-control row is a four-element array whose last element holds the payload, with a nested command "kind". In each of the last three of these a nested "kind" must not be taken as the outer tag. The wire-envelope test is getting the same two checks across every form, so the two suites stay parallel.